The fixture-data tests spot-check only a few rows and cells: two group orders, a handful of venue texts, a couple of flag names. A typo in any other match's teams, date, time, city, group or stadium goes unnoticed. No test shows that re-initialising a state that is already in use resets the selected match and the manual-order flag. The lenient number reader is never tried with a plus sign, a tab or a sign followed by a space. I want every match compared against the published schedule, and every team's flag and article checked, so the built-in data can be trusted.

Right now `StartValues` checks that the score cells start empty and that `ManualOrderFlag` and `SelectedMatch` are zero on a fresh state. It also hardcodes the orders of groups A and D. `VenueTextsAreKeptAsTheyStand` checks eight specific cells, such as the "Klagenfurt - " city and the different spellings of the Ernst Happel and Worthersee stadiums. `EveryGroupMatchPairsTeamsOfItsOwnGroup` checks group labels and pairings. So only a small part of the 31-row table is really pinned. Each new error needs someone to notice it and add another single-cell assertion.

I want the whole table compared against a plain-text copy of the published fixture. It should have one line per match, with team1, team2, date, time, city, group and stadium joined by '|'. I'll read that file with `FileBytes` from the test data directory and first assert that it has exactly `kMatchCount` lines. Then each row of `MatchTable` is joined the same way and compared with the matching line, with the match number in the failure message. This covers the odd venue texts without listing them, so the venue test can go. The data file has to keep those texts exactly, including the trailing " - " in "Klagenfurt - ". I trim only the ends of the whole file and split on '\n'. That means the file needs LF line endings, or each line would carry a '\r'. I read it as Latin-1 to match what the table holds. The loop still checks that the goal and penalty cells start empty.

The zero flags on a fresh state don't prove much. What matters is that a state already in use starts over. So I'll copy the fresh state, set both `SelectedMatch` and `ManualOrderFlag` to 7, call `InitFixtureData` on it, and expect both to be zero again. For the group tables, I won't hardcode names. Each group's `Order` should equal its slice of `TeamList`: skip the leading entry, then take `kTeamsPerGroup` names starting at `g * kTeamsPerGroup`. The existing pairing check stays, so each group's six rows still pair its own teams. The per-row containment check can go, because the sorted-pairs comparison already covers it.

The flag and article tests can merge into one test over every team in `GroupTeams`. Each name should pass `HasFlag`, both as written and in lower case. `TeamArticlePath` should equal "/wiki/" plus the name with spaces turned into underscores plus "_national_football_team". That formula replaces the old loose prefix and suffix check and the count of distinct paths. Separately, `FlagKey(" Czech republic ")` should give "CZECHREPUBLIC". Placeholders and partial names such as "Winner Grp A", "Winner", "" and "Czech" should have no flag. The article lookup stays exact about case, so "czech republic" and "Winner Grp A" give empty paths.

For `ValueOf` I'll use a table of text and expected value, and print the input on failure. Besides the existing cases, it covers leading whitespace that includes a tab, an explicit "+6", and "- 5". For "- 5" the sign doesn't join a number separated by a space, so the expected value is 0. It also keeps the saturation at plus and minus `kNumberLimit` for huge inputs. I'm dropping "3abc" because "12abc" already covers trailing garbage.

Other test files are being reshaped in the same way. A shared `FileBytes` helper and `kMatchCount` replace local readers and the literal 31, so this file should use them rather than its own. The test data directory macro has to be available to this target, and the fixture file must be added with the exact published texts.